After every wall command, the clean-up that removes zero-length lines from the current floor's wall layers scans every wall line of the floor. On a large floor plan this means each new wall costs work in proportion to the whole floor, not to what was just drawn, and drawing slows down as the plan grows. The clean-up should still erase the degenerate lines that a wall command leaves behind on the floor's wall layers. It should only consider the lines that command created or changed, so its cost follows the size of the edit.

Today runWallDrawing calls DrawWalls and then the no-argument EraseNullWallLines. That function builds a selection set over the current floor's wall layers, checks each LINE's endpoints with HostDistance against GeomEpsilon, and deletes the short ones with zcdbEntDel. The whole floor is walked on every command, even though only lines the command itself appended or edited can have collapsed.

I'd rather have the drawing report what it touched than infer it. Snapshotting handles before and after would miss modified lines and would cost another full walk. Instead I attach a ZcDbDatabaseReactor to zcdbCurDwg() for exactly the span of DrawWalls and the clean-up. It records the ids of ZcDbLine objects from objectAppended and objectModified. It adds itself in its constructor and removes itself in its destructor, and copying is deleted, so the reactor cannot outlive its scope or be registered twice. The reactor sees erasures from the clean-up too, which is harmless.

The new EraseNullWallLines overload takes the touched ids. It returns 0 straight away when the list is empty. It deduplicates the ids by handle, because one line can be both appended and modified. It skips erased or unopenable lines, and it keeps the layer filter: the floor's wall layers, with level-qualified names when levels are on, compared case-insensitively, and an empty layer treated as "0". I close the read pointer before calling zcdbEntDel. The header needs the vector and id includes. The old overload stays. Tests should check two things: a zero-length wall line made by the command is erased, and a pre-existing zero-length line it never touched stays.